When the module starts, it loads the language bundle: the saved language, or else the user's. The controls hosted on a form do not take that language as their locale. A French bundle can be loaded while the hosted controls still run with whatever resource language was set before. Hosted controls should follow the chosen bundle's language. If no bundle loads, the user is told, the module does not start, and the locale is left unchanged.

Today InitInstance calls LoadLanguageDll(-1) directly. On failure it shows GetLanguageLoadMessage in a stop box and returns FALSE. On success it sets the resource handle to the bundle's resources, but nothing touches the resource language, so hosted controls keep the previous locale. I'll move the load into a free function declared beside the other module helpers, LoadGlimmarLanguage, and have InitInstance call it. That way a test can drive the start path without constructing the whole app. After a successful load, the function reads GetCurrentLanguageId and calls SetResourceLanguage with it.

The edge case is a bundle whose language is unknown, where the id comes back as zero. In that case I leave the locale as it was rather than setting it to zero. On failure nothing changes the locale either, because the message box shows and the function returns FALSE before any assignment. The test should put a FRA bundle beside the test program, set the saved language to 0x040C, and start the resource language at 0x0409. It should then expect success, 0x040C for both the current language and the resource language, and no message box. After removing the bundle, it should expect FALSE, a message box, and the locale still at 0x040C. Modal hooks and the profile need restoring afterwards.